The font list box and the font combo box each have their own copy of the same property-setter logic for the device, the options, and the TrueType-only flag. The two copies are identical today, but nothing keeps them that way. A future fix to one control could easily skip the other, and then the two pickers would behave differently for the same property. I'd like the two controls to share one implementation of these setters, the way they already share other behaviour. What users can see and call should stay exactly the same.

Today TovFontListBox and TovFontComboBox each implement SetDevice, SetOptions and SetTrueTypeOnly themselves, and the bodies match line for line. SetDevice and SetOptions compare the new value with FDevice or FOptions, store it only if it differs, and then call Reset. SetTrueTypeOnly copies FOptions, includes or excludes foTrueTypeOnly depending on the flag, and passes the result to SetOptions. That means setting the flag to the value it already has produces equal options, and no reset happens.

The file already has a place for logic the two pickers share: the TFontPickers struct, whose static templates take the control as a parameter (for example CreateWnd, and the helper that ends by calling OnClick). Those templates already reach into the controls' private fields, so they probably have friend access. I'll add three templates to TFontPickers, SetDevice, SetOptions and SetTrueTypeOnly, each parameterised on the control type, and make every member setter a one-line forward that passes this. I chose templates over a common base class because that matches how the struct already works. Changing the class hierarchy of a list box and a combo box would be far more invasive than removing duplicate code justifies.

One detail needs attention. Inside TFontPickers, SetTrueTypeOnly must call the struct's own SetOptions, not the control's member SetOptions. The result is the same either way, since the member only forwards back into the struct, but calling the struct version directly keeps everything inside the helper. The templates touch FDevice, FOptions and Reset on the control, so both classes need to keep exposing those to TFontPickers. They already do for the existing helpers, but that still needs a check.

Behaviour must not change. A test for each control should pin down three things: setting the same device or the same options does not reset the list; setting a different value does reset it; and switching SetTrueTypeOnly on and off changes whether foTrueTypeOnly is in FOptions, resetting only when the options actually change.